The program tests let a render run for a fixed number of milliseconds. How much gets drawn in that time depends on the machine and how busy it is, so the pictures and results vary between runs. Renders should instead do a fixed amount of work, the same on any machine.

Today RunFor spins gProgram.Frames(1) until TickCount passes an end time, and RenderFor presses Render, calls RunFor, then clicks "Stop". How far the render gets therefore depends on wall-clock time. A loaded machine draws little, so checks on drawn pixels or brightness can flake. The picture-sheet code already avoids this by setting gRenderCycleLimit and waiting with FramesUntil on RenderCycleLimitReached. I want to lift that pattern into this header as LimitRenderCycles, WaitForRenderCycles and RenderCycles(cycles), and drop the timed helpers.

The limit is global and lasts past a render, so a failing test could leak it into later ones. RenderCycles sets it back to 0 on every path, including when PressRender fails. The fixtures Keep(gRenderCycleLimit) and call ProgramTest::TearDown so it gets restored. WaitForRenderCycles returns a bool, not a silent timeout, so tests can assert that the workers really reached the limit before comparing pixels.